On platforms that clamp the native window to the screen, the window can report a frame smaller than its client area. The negative frame then makes it too large, or leaves the minimum size wrong. It should stay within the available screen area. After the shown window shrinks to fit, it should be centred again.

Today fitToScreen takes the frame size as frameGeometry().size() minus geometry().size(). It assumes this is zero before the window manager frames the window and positive afterwards. Some platforms clamp the native window to the screen, and there the frame geometry can come out smaller than the window geometry. The difference is then negative. A negative frameExtra makes room larger than availableGeometry, so the width and height checks against room can let an oversized window through. It also feeds a negative frame into cappedMinimumSize. Clamping the difference at zero with expandedTo(QSize(0, 0)) keeps the rest of the logic unchanged. I clamp each dimension on its own rather than dropping the frame when either dimension is negative, because a real positive frame in one axis should still count.

The test that compares minimumSize with cappedMinimumSize has to compute the frame the same clamped way. Otherwise it will disagree on such platforms. The window preparation code also needs attention. It calls fitToScreen after show(). If that call shrinks the window, the window sits off-centre, so I record the size before the call and re-centre the frame on availableGeometry when the size changed.